Giving --since or --until a time with a fraction of a second reads the fraction wrongly. "12:00:00.5" should mean half a second past noon, but it is treated as a few milliseconds, so the history window starts or ends in the wrong place. The --utc help text also says it only changes how the table's times are shown, yet it also decides how times without an offset are read. Both need fixing.

ParseTime picks a QTime format from the length of the clock text: "HH:mm" for five characters, "HH:mm:ss" for eight, and "HH:mm:ss.z" for anything else. The "z" field takes the digits as a count of milliseconds rather than as a decimal fraction, so ".5" becomes 5 ms and ".05" also becomes 5 ms. Writing a separate format for each fraction length would be clumsy. Instead I normalize the text to a single shape. I append ":00" when there are no seconds, append "." when there is no fraction, and pad with zeros to twelve characters. Then one "HH:mm:ss.zzz" parse covers every case, and ".5" becomes ".500". A plain "HH:mm" or "HH:mm:ss" still parses to the same time as before. This probably relies on the pattern allowing at most three fraction digits; I need to check that, because a longer fraction would not be padded and could fail to parse. A bad clock value still returns nullopt through the isValid check.

ParseTime already takes the utc flag, so the --utc option also governs times given without an offset. I am rewording its help text to say so. Tests should check that ".5", ".05" and ".500" give 500, 50 and 500 ms, and that "HH:mm" and "HH:mm:ss" parse as they do now.